Records a drawing file keeps whole, such as a LEADER or an LWPOLYLINE, often give their points as x and y only. Moving one of them across works, but moving it up in z is refused, so the edit fails for no good reason. Points the file left without z should be read as lying at z 0, or at the record's elevation where its kind has one. Moved up, a point should take the z it lacked, or the record the elevation it lacked. A point of x alone should take y 0 before its z. Moves within the plane should leave the record's groups as the file gave them.

Today `Put` writes a transformed point back into the kept groups through the pointers in `PointAt`. If the point has no y group and the new y is not zero, or no z group and the new z is not zero, it returns false. The transform then fails, and `transformBy` on the record does not return eOk. So any record whose points were written in 2-D refuses every move with a z part, even though its missing coordinates are exactly 0.

The fix is for `Put` to always succeed and record which groups need adding. Those are y with code+10 when only x was given, and z with code+20 when the new z is not zero. I can't insert them on the spot. The slots hold raw `double*` pointers into the run's group vector, and an insertion would shift or reallocate it under the slots not yet transformed. So `Put` collects an `Added` entry naming the run and the index to insert before: just past the y when there is one, just past the x otherwise. `PutAdded` applies the entries only after every value is transformed. To keep that linear for a record with many such points, I sort the entries by run and position and rebuild each run once, rather than calling insert repeatedly. `PointAt` needs to carry its run and the index of its x for this.

The conditions have to be exact. Nothing is added when z is already present. Nothing is added when y is present and the new z is 0. Nothing is added when only x is present and both new y and z are 0. A plain move within the plane must leave the groups byte for byte as they were. Kinds that keep an elevation instead of a z per point, such as LWPOLYLINE, need the elevation group 38 placed before the first point. That belongs to the kind's own rules in the later part of the transform code and still needs checking there. MPOLYGON is the awkward one. Its points lie in its plane, and its elevation is the z of its first point. When that point has no z, I refuse the move up rather than invent a z for it; moves across must still work.

For tests I want something lighter than opening a DXF through the OPEN command. The test helper `KeptRecord` builds an `OdDbProxyEntity` through `DxfAccess`. It marks the record as from a file with the given type name and gives it one kept run under a subclass marker, holding real or integer groups. `MovedBy` translates it and prints each group as "code value", or "refused". Integers and reals print differently, so the 90 and 70 counts of a polyline are visibly untouched.

The cases to pin down are these. A LEADER moved across keeps its shape, with only values changed. The same LEADER moved up gains a 30 after each 20, and its 40 stays put. A lone x moved up gains "20 0" and then "30 5". An LWPOLYLINE moved up gains a single 38 after its 70 and before its first 10, with no per-point z. An MPOLYGON with a z-less first point is refused when moved up but not when moved across.

Separately, the edit-command tests repeat the same write-file, queue-path, invoke-OPEN, fetch-database sequence several times. I'm folding that into an `OpenDrawing` helper that returns null on failure, so each test asserts on the database it gets back.